Levels adjustment, along with other filters and brush code, gets its transcendental math from the platform's standard library. Results can therefore differ slightly between compilers, libm versions and CPUs. Rendered pixels should be bit-identical everywhere, so that recorded documents replay the same on every machine.

In levelsCurve, the non-linear branch computes the gamma response with std::pow on doubles and scales the result by 65536. It does this either directly when mid is at most 65536, or mirrored as 65536 minus the power of the complement. The value is then truncated to int64 and clamped to 0..65536. Because the result is truncated, a last-ulp difference in pow from one libm to another can flip the integer result near a boundary. That produces a different pixel on a different platform. The standard library makes no promise that pow is correctly rounded, so this is the likely cause.

The fix is to call the project's deterministic math header, core/det_math.h, and use dmath::pow in both branches. Pinning compiler flags would not be enough, because the libm implementation itself differs between platforms. This isn't local to one file: the same swap is needed for exp, sin, cos, log and hypot in the Gaussian weights, rotate, halftone, emboss, plasma ease table, sharpen strength, preview and brush stroke code. I should probably check for remaining std:: transcendental calls elsewhere. A test should pin exact levelsCurve outputs for mid values below, at and above 65536, including tc at 0 and at 65536.